The merges that sort found ROMs and videos into valid, missing, extra and unknown only accept lists of text. Names found on disk are raw UTF-8 bytes, some of them invalid, so every name has to be turned into a QString before a merge can run. That costs time and memory on large collections. The merges should work on the on-disk names directly and make text only for the names that end up in a result list, with the same results as the text merges.

Today mergeRoms and mergeVideos take QStringLists, either by const reference or by rvalue to move names out. The merge internals read each side by position through a span of QString. So a walk's output has to become a QStringList first, and every name gets converted even if it never reaches a result. I plan to make each side a small template that gives a QStringView at a position and hands a name out by copy or by move. Then a NameBlock side can fit in next to the list sides without copying the merge loop. I'm adding three overloads to the header: ROMs from a block, videos from a block against expected text, and videos from a block against an expected block, which covers archive names.

Because the two kinds of input must agree, the block has to be ordered by sortNameBlock the same way the texts sort. That is tricky around case folding, non-ASCII letters and invalid bytes. The fuzzer should check that a merge over a block gives exactly the same valid, missing, extra and unknown lists as a merge over its texts. That check runs with and without look-up names, and also with an archive block that carries an extension. A unit test with mixed names should pin down the same equality.